Dropping the last reference to a Python object from C++ can run Python code, such as a `__del__`, a weakref callback or a buffer's release. That code may give up the interpreter lock. If CPython ends the thread while it is inside that code, the unwind hits a noexcept destructor and the process aborts. Such drops should park the thread the way other lock-releasing calls already do, and the common drop should stay cheap.

Today the holders call `Py_DECREF` or `Py_XDECREF` directly. That happens in `ref`'s destructor and move assignment, in the held-view reset, and in buffer `release`. `parked_if_ended` already exists, and `PyEval_RestoreThread` goes through it in a noinline helper in `lock_detail`. A plain decref sits outside any such frame. So a thread that CPython ends inside the finalizer unwinds straight into a noexcept destructor. I'll add an inline `drop` that accepts null. When `Py_REFCNT` is 1 it routes to a noinline `lock_detail::drop_last` that wraps `Py_DECREF` in `parked_if_ended`; otherwise it decrefs directly. Wrapping every decref would put that frame on the hot path. The refcount check costs one compare, and keeping the cold path out of line keeps the inline body small.

The callers above switch to `drop`, and `PyBuffer_Release` gets its own `parked_if_ended` wrapper, since an exporter's `__release_buffer__` runs Python too. A test should have a `__del__` end the thread while a `ref` is destroyed and check that the thread stops and the process survives. It should also check that a shared reference still simply decrements.